When a text edit's box is already open, clicking inside it does nothing. Clicking should move the caret to the nearest character boundary, and Shift-click should extend the selection. Today the only way to reposition is with the keyboard, which is awkward for ordinary text editing.

Right now CTextEdit::onMouseDown ignores the press point. When the frame's focus view is not this edit, it takes focus and opens the box. When the edit is not editing, it opens the box. When the box is already open, it returns handled and changes nothing. I'll add a third branch for the open case. It converts `where.h` into a caret index and calls `buffer_.setCaret` with the Shift bit, then invalidates the box rect so the caret gets redrawn.

For the index I'll measure prefix widths with a scratch one-pixel cairo image surface and a CDrawContext using `font_`, then pick the prefix width closest to the column. The column must take the scroll into account. drawEditBox already computes the scroll locally, so I'll store it in a new `scroll_` member at draw time and reuse it here. Recomputing it separately could drift out of step with what was drawn.

Edge cases: a press left of the text should give 0, and a press past the end should clamp to the text length. The test opens the box by clicking, which selects all. It then clicks at the left edge and expects caret 0 with no selection. Finally it Shift-clicks past the end and expects caret 6, selection start 0, and the box still open.